Storing a job request has no way to check that the submitting user is an active account, that the company exists, or which financial institutions the job's conditions reach beyond the user's data scope. Such requests should be caught before storing, naming the out-of-scope codes.

The query layer can give me a user's program rights and name, but not whether the account is active or whether a company exists. It also cannot say which institutions a selection of kind plus code range or code list reaches outside a DataScope. The scope itself is built from a rights record inside the institution-selection code, in scopeOfRights. A second caller will need that, so I move it onto DataScope as ofRights and have scopeOfRights call it.

For the outside check I use the scope's own narrowInstitutions inside a NOT EXISTS over an alias, rather than reading the scope's values and comparing in C++. That way every scope mode narrows exactly as it does when institutions are selected. An empty kind means every kind. An empty range bound is open, and begin and final are ignored for a list. A list goes in slices of 500 codes per statement to stay under backend parameter limits. Results are ordered by code within each statement and capped at `limit`, and no further slices run once the cap is reached. Tests should cover the active = 'Y' test, an unknown company, open and closed bounds, a list longer than one slice, an empty list, the limit stopping early, and the Everything and Nothing scopes.